The test for a full temporary folder during a dry run only covers a folder with no space at all. It should also cover one that has room for the copy but not for the changes the conversion then makes in it. Either way, the dry run must report the full disk and leave the originals untouched.

Today `SmallFileSystem::fill()` writes 4096-byte blocks into `Fueller.bin` until a write fails, which leaves the tmpfs with no room at all. So the dry run only ever fails at the very first copy. I want to be able to leave an exact number of bytes free. I'll give `fill` a `room` parameter that defaults to 0, so existing callers keep today's behaviour. After filling, it shrinks `Fueller.bin` by `room` with `resize_file`. Trying to stop the write loop early instead would depend on block sizes and on what the filesystem reports as free. Shrinking is simpler and more exact, though tmpfs probably frees space in whole pages.

The ofstream has to be closed before `file_size` is read, so that every buffered byte is counted. If `room` is larger than the file, the subtraction wraps around, so callers must keep it modest. `TemporaryFolder` needs an optional room instead of a bool. The test should loop over 0 and the copy size plus one block. For both, it should check that the error names error 28 and that the source checksums stay unchanged.